Our tests each carry their own small helpers for making a temporary folder and for pointing MACHINE_ROOT at it for the length of a test. The identity test support does this too, alongside similar copies in the machine, wallpaper IPC, signed-app simulator, image source, PNG and bundle tests. The copies have drifted: some hard-code /tmp, some abort when the folder cannot be made and some never check. I want the identity test support to rely on one shared helper, so that every suite creates, names, cleans up and restores these in the same way.

Today the identity test support defines its own TempDir. It makes a folder from an "identity-test-XXXXXX" pattern under fs::temp_directory_path(), aborts if mkdtemp fails, and removes the tree on destruction. It cannot be copied. MachineRoot holds one of these. It saves any existing MACHINE_ROOT in an optional string, points the variable at the folder, and in its destructor either restores the old value or unsets it. The header also defines a ScopedFd that closes a descriptor at scope end. Every other test file I'm touching repeats the same pattern with small differences. Some use a hard-coded /tmp pattern. Some assign the mkdtemp result without checking it. The simulator skips setting up entirely if mkdtemp fails.

I'll use the shared TempDir through a using-declaration, so the existing uses in this header keep compiling. MachineRoot will hold the shared machine-root type, built with the "identity" prefix. Its path() then forwards to that member, and the hand-written constructor, destructor and saved-value member go away. trust() only needs path(), so it should be unaffected. The folder prefix changes from "identity-test" to whatever the shared helper builds from "identity". Nothing in this header depends on that name. I'm dropping ScopedFd here as well. I still need to check whether anything in the identity tests uses it, and whether the shared header should supply it instead. I should also check whether includes such as <optional> or <cstdlib> are still needed by other code in this header.

The edge cases sit in the shared helper, not here. It must restore MACHINE_ROOT both when a value existed before and when none did. It must remove the folder even when the test fails. Its failure to create a folder must not yield an empty path that a later remove_all would act on. A small test of the shared helper should pin these down: set, restore and unset behaviour, cleanup on scope exit, and that nested or sequential roots leave the environment as they found it. The identity tests themselves should keep passing unchanged.